Opening a clip whose file does not exist should not leave the player in a state where Play does something. OpenClip still accepts the request, but the player should log a warning that the file does not exist and end up Closed. Play should then do nothing. A test should lock this in.

The engine tests cover a clip that opens and plays, and positioning inside a clip. No test covers a clip whose media cannot be opened. In that case OpenClip still returns true, probably because the open finishes later. The failure is reported asynchronously as a warning in the "orvane.media" category that says the file "does not exist". I want to be sure this path leaves the engine Closed and that a later Play call does not revive it or act on a half-built graph.

The test opens "nothing.avi" in the test folder while expecting that warning. It waits until view.finished is 0, then calls Play and checks that state() is PlayerState::Closed. Asserting on the warning matters because it proves the failure came from the missing file and not from some other error. Calling Play after the failure covers the case where a stale clip could still be played. If the engine does not already handle this, it needs to fall back to Closed when the open fails. That is something I still need to confirm.